When a stored ballot result is opened, its chart on the operator's window and on the hall's chart pane is headed with a generic "Results" caption. The heading should be the motion's own title, so the audience knows which motion the result belongs to.

Today, opening a result gives both charts the same generic caption. In the window test that caption is "Results", and in the result view test it is the FrmScrText.ScrBallotReport text. Nothing on either chart says which motion was voted. The fix belongs in the result view. It should set the caption from the stored result's motion name and put the verdict in a subcaption under the title. The verdict appears only when the stored result says the motion shows it. A halted ballot gets the interrupted text there instead of a verdict. I am not keeping a generic heading with the name tacked on, because the live voting path is moving to the same layout: motion name as caption, verdict or "Halted" as subcaption.

In this window test, the expected caption changes from "Results" to "Motion one". That is the fixture's motion name. The check runs on both the window chart and the hall chart, so it pins down that the two stay mirrored. The other fields checked here, such as background, labels and the table screen, are expected to stay unchanged. The subcaption and verdict cases are probably covered better in the result view tests than here.